The RecordWriter constructor writes each table's 32-bit element count and zero lower bound as two 16-bit halves inside a loop over an initializer list. That is hard to read and check. The header code should say plainly what it writes, and the bytes produced must stay exactly the same.

For each of the four tables, the constructor writes the name length, the name bytes, and a 16-bit 1. It then loops over {tables[i].elements, 0} and writes each value as putU16(v & 0xFFFF) followed by putU16(v >> 16). Since putU16 is little-endian, this produces a 4-byte little-endian word. The layout is correct, but the split into halves hides that the fields are 32-bit, and the initializer-list loop hides that they are two different fields. I plan to add a putU32 helper that writes four little-endian bytes and advances at_ by 4, declare it next to putU16 in the class, and call it twice with comments for the dimension count and the lower bound. I prefer this to keeping the loop because it names each field.

Output has to stay identical, so a test should check the exact header bytes. It should use an element count whose four bytes are all different, so any change in byte order shows up, and a large value, so the high half is covered. It should also check that next_ and end_ offsets are the same as before.